Microphone buffers are timestamped with the tick at which the device hands them over. A device, or a capture thread that wakes late on a busy machine, can deliver several buffers at once. When that happens two buffers can carry the same millisecond, and the receiver treats them as one frame. Each buffer should carry the time it was actually recorded at. Timing should recover after a real stall in which samples were lost.

Right now OnDeviceData passes platform::tick_ms32() straight to Output. That is the time the buffer was handed over, not the time it was recorded. Buffers that arrive in a burst get equal or nearly equal stamps, and the receiver merges them. I'll time the recording from its own sample count instead. The stamp is the tick at the first buffer plus the buffered frames times 1000 divided by the sample rate, with a guard against a zero rate. I keep that clock on the capture thread: a flag, the origin tick, a frame counter and the last stamp with a flag of its own. OpenDevice clears the flag so each recording starts from the tick.

Pure sample counting drifts badly if samples are lost in a stall. So when the computed stamp is more than kResyncMs off the tick in either direction, I re-origin on the tick, which turns a true gap into a time gap. Stamps must also stay strictly increasing across a resync, so I set any stamp that doesn't exceed the last one to one past it. A test should feed five buffers quickly and expect offsets of i·1024·1000/44100. It should then sleep past kResyncMs and expect the next stamp to jump by at least that much, followed by a normal 23 ms step.